Hints that use a continuation offset (`<OF x="…">`) are measured as if the offset were not there. A hint sized with SizeOnly therefore comes out narrower than the lines it later draws. An offset wider than the hint itself must still let every word through and must never stall layout.

Separately, a link left open and found under the point can be wrongly unreported when a stray `</A>` appears earlier on the same line.

Today the offset is applied only when drawing. `FLineOffset` is forced to 0 under `Q.SizeOnly`, and `FPen` adds it only in drawing mode. Width is instead accounted for by `Available` subtracting it, and `L.width` starts at 0, so the measured `ContentWidth` misses the 30 pixels of a continued line. The else branch also resets `FNextLineOffset` when there is no second pass. I want both passes to lay out alike. The offset should apply whenever `V.HintTags` is set, `FPen` and `L.width` should start at it, and the else reset should go.

Once the offset sits in `L.width`, `Available` should be the plain line width. A line whose offset exceeds the hint would then reject its first word, so I add a separate room check for a single run, width minus offset, which can go negative and so always admits one word. As a backstop, if `LineRoutine` consumes nothing, I end the text rather than loop forever. Other callers of `Available` (pictures, controls) probably also need the single-run check, and that still needs a look.

The link bug has a different cause. The second pass restores `FInLink` and `FLinkTarget` but not `FLinkPending`, so an earlier `</A>` clears the link the first pass found. I'll snapshot and restore it as well.

Tests should pin down three things: the measured width with an offset, "a\rb c d" surviving a 40-wide hint with offset 80, and -1 for `x</A>y<A>zz`.